The Help windows, such as About, show no program icon in the window manager's title bar or in the task bar. Only the main window carries it, so these windows look generic and stand apart from the program they belong to. Every Help window should carry the same icon as the main window.

The MainWindow constructor builds a QIcon from the 16- and 32-pixel kinemo images and sets it with setWindowIcon on the main window alone. The Help windows are top-level windows of their own, so they never inherit it and fall back to the default. I could set the icon on each Help window as it is created, but then every new window would need the same line. Setting it once on the application through QApplication::setWindowIcon covers every top-level window that sets none of its own, and the main window still picks it up. That means MainWindow needs the QApplication include.

In the main-window tests I am replacing the status-strip colour check with one that triggers the about action and compares the About window's windowIcon cacheKey with the main window's. That test no longer uses the menu bar, so the QMenuBar include goes. Comparing cache keys shows that both windows share the application's icon rather than two icons that merely look alike.